The read and write error builders for files each work out on their own what stands in the way of a path: a folder on the way that is missing or is a file, or a folder where the file should be. The two copies already read alike and can drift apart, so that a read and a write of the same blocked path end up reported differently. I want these shared checks to live in one place, with the messages and kinds users see staying exactly as they are today.

Today `FileError::forRead` and `FileError::forWrite` both build a `QFileInfo` for the path's parent. If that parent exists but is no folder they return `inAFile`, if it is not a folder they return `PathNotFound`, and if the path itself is a folder they return `NotAFile`. After that, read checks whether the file exists and is readable, and write checks `isReadOnly` or a folder it cannot write to. I want the shared part in one helper that returns an optional `FileError`, empty when nothing blocks the way, with each builder keeping only its own tail.

The only visible reordering is in `forRead`: the folder-at-path check now comes before the existence check. A folder exists, so the old code already got past `!file.exists()` and returned `NotAFile` for it. The result is the same. I keep the helper as a free function in an anonymous namespace rather than a new member, so the header does not change. That means it has to reach `inAFile`, `Kind` and the two-argument constructor from outside member scope, so I spell out `FileError::Kind`. I still need to check that the constructor and `inAFile` are reachable from there. `forWrite` no longer holds the folder info, so it asks `parentOf(path)` again for `isWritable`. That costs one more stat and changes nothing else. The comment about the system's wording belongs with `forRead`, so it stays there.

A test should pin down that both builders give the same kind for each blocked case: a path whose parent is a regular file, a path under a missing folder (`PathNotFound`), and a folder at the path (`NotAFile`). It should also check the split that follows: `FileNotFound` for a missing file and `PermissionDenied` for an unreadable one on read, `PermissionDenied` for a read-only file on write, and otherwise `ReadFailed` or `WriteFailed` with the detail passed through.